The slab table on the plan prints the wrong type text for floor slabs when section numbers in the catalogue aren't a contiguous 1-based sequence. The type column should describe the section each slab actually refers to, whatever its number is.

Right now SlabTable passes slab.SectionNumber - 1 to GetFloorSlabTypeText as the catalogue index. That only works if sections are stored in order and numbered 1, 2, 3 with no gaps. Once a section is deleted, renumbered or added out of order, the subtraction picks a neighbouring section or runs past the end. Either way the table shows the wrong type description, or breaks. The catalogue should be the one that turns a section number into a position. So I'll ask m.Catalogue.SectionIndexOf(slab.SectionNumber) rather than do arithmetic at the call site.

I still need to check what SectionIndexOf returns when a number is missing, and whether GetFloorSlabTypeText handles that value without misbehaving. Other places that do SectionNumber - 1 probably need the same fix, so I'll search for them. A test should build a catalogue with non-contiguous section numbers and assert that each slab row's type text matches its own section.